Substituting a negative value straight after a "+" that itself follows another sign produces the wrong result. "-+Param" with Param at -5 should give 5, and "1-+Param" should give 6. Today the value's own minus ends up next to the earlier sign and is read wrongly. A value put in for a name or sub-expression should behave as if it were in parentheses, however many signs come before it. Text the user typed, such as "--2", should be left as it is.

Math_SpliceValue looks at only one sign before the insertion point when the value starts with "-". After an operand (a digit, the decimal separator or ")"), it flips that sign into the opposite binary operator and drops the value's minus. Otherwise, a "-" and the value's minus cancel. A "+" is simply replaced by the value with its minus kept. That last case is the bug. In "-+Param" the "+" is swapped for "-5", which leaves "--5" in the text, so the value's minus now meets the earlier "-" and nothing resolves the pair. "1-+Param" fails the same way.

My fix is to walk backwards while the character before the current position is a sign. I keep a moving start position (from) and change value and valueLength as I go, then splice once at the end. After an operand, the sign flips and the loop stops. A "-" cancels the value's minus and also stops the loop. A "+" is absorbed: the splice start moves back over it and the minus stays, so the next sign back gets checked in the same way. I rejected adding a second special case for "+". It would only handle one extra sign, and a loop covers any chain. The guard on from >= 1 and the '\0' for "before" at the start of the text still hold. The loop cannot run forever, because every pass either stops or moves from back by one.

Tests should cover "-+(0-2)" giving 2, "-+Param" giving 5 and "1-+Param" giving 6. "2*+-Param" and "--Param" show that a "-" right before the value still cancels only once. The existing typed cases such as "--2" must keep their current values.